The escape-sequence dispatcher in the terminal emulator is one long switch that mixes VT100 and VT52 meanings for the same final byte. It also applies clamping of the cursor column case by case, which makes it hard to read, audit or extend. It should become something a maintainer can scan final by final, with no change in terminal behaviour.

Today vt::escape resets the parser to ground and clears last_printed_ unless the final is '['. It consumes the string-terminator flag and then switches on the final. Each case either changes state (ESC, ' ', '#', '(', ')'), acts directly (save and restore of the cursor, '<', keypad mode), or checks vt52_mode_ to choose between the VT52 command and the ANSI one. Some cases clamp the cursor column and some do not. The '\\' terminator is special because it depends on string_end, so I keep it inline before any lookup.

I prefer a static table of rows, each holding a final, a member-function handler and a clamp_after flag, over smaller switches. It puts the clamping decision in one visible column, and finals that share behaviour ('(' and ')', '=' and '>', the string introducers) can share one handler. A 128-entry index is built once so lookup stays constant-time. A final with no row must end the sequence and be dropped, and a test should pin that. Tests should also cover each VT52 and ANSI pair ('A' to 'D', 'I', 'J', 'K', 'Y'), column clamping after cursor moves, and 'F'/'G' with the space marker. The header needs the row struct, the table and every handler declared.